The CSV line reader treats a NUL byte as a line break, so a stray #0 in a damaged data file silently splits one record into two. A file cut off mid-record also loads its last, truncated line as if it were whole. Both should be detectable, so that loading can refuse a damaged or truncated file with a clear message instead of loading wrong data.

Today isBreak counts CR, LF and #0 alike, and GetLine's search for the next break looks for all three. Any run of them is one break. So a NUL in the middle of a line ends it, and nobody downstream can tell. When the stream ends while a line is being read, GetLine returns false with that line current. The caller cannot tell whether the line ended with a break or was simply cut off. Since the writer escapes every #0 and ends every line, both cases mean damage. The reader should report them rather than decide on its own. I would drop #0 from isBreak and from the break search so it stays in the line. I would also add a lineEnded_ flag, reset to true in GetLine and set at end of stream to breakSeen or an empty line, with a LineEnded() accessor. The format layer can then throw with its own messages and line numbers.

Edge cases: trailing blank breaks ("b\n\n") still count as ended, and a file ending in breaks leaves an empty final line that is not a cut record. Tests should show that "c\0\0d" survives as one line and that LineEnded is true, true and false for the three endings. The existing break-style test must lose its NUL sample.